Saving tuning data to a .tdf file does not behave like the rest of the program's saves. It fails for a file name near the length limit and for a file in a folder where no new file can be made. It also replaces a read-only file and does not keep the old file's permissions. It should be saved whole, in place, with the old file left as it was on any failure.

WriteTuneDataFile resolves a symlink with weakly_canonical and refuses a directory. It then opens a sibling named "." plus the file name plus ".part" and a counter, using fopen with "wbx". It writes the 48 bytes, flushes, closes and renames the copy over the target. That sibling name is longer than the target's own name, so a name already at full length cannot get a copy. The copy is created with default permissions, so the rename quietly changes the file's mode. Nothing checks whether the target is read-only, so a rename replaces it anyway. There is no fsync before the rename. A folder that refuses new files makes the save fail outright, even when the file itself could be overwritten.

Rather than patch this std::filesystem writer, I want the tune save to go through the shared platform whole-file saver, the one the header comment says the data file is saved with. I remove WriteTuneDataFile and its declaration. FrmTest gets a thin WriteTuneDataFileTo that turns TuneDataFileBytes into a QByteArray and hands it over. Its error is now a QString, so SaveTuneFile passes ss(*error) to reportFailure. The saver uses a short random copy name and keeps the old mode. It refuses a read-only target, fsyncs, and falls back to overwriting in place when the folder rejects new files. Tests should pin down that a read-only .tdf is refused and left unchanged, and that the mode survives a save. They should also cover a full-length file name, a symlink whose target is replaced while the link stays, and a directory path that reports an error.